When an RTF document has a text box, its text is lost on reading. The reader keeps only a shape's picture and skips everything else. The text box's contents should come through as ordinary paragraphs at the place where the shape sits, and should not appear twice. Documents written by LibreOffice and Word use text boxes often, so dropping their text silently loses content.

Today ReadShapeInstance walks the shape instance group and keeps only pictures. One is the "shppict" alternative, the other is the "pib" image, which is placed at the shape's size from shpleft/shptop/shpright/shpbottom. Any other keyword group is dropped, so a "shptxt" group, which holds a text box's paragraphs, disappears. In some cases shprslt can still supply something. Whether it does depends on the shape_had_picture_ logic in ReadSpecialKeyword. When the shape gave something, the result is skipped. Otherwise it is read normally, and for a text box that result is only a drawing-object copy meant for older readers.

I want a new shptxt case. It consumes the keyword, ends the current paragraph, and reads the group's tokens as normal body content. It then ends the paragraph again, so the box text stands in paragraphs of its own between the text before and after the shape. Setting picture to true lets the existing flag suppress shprslt, so the text is not read twice. The keyword also has to join the keyword table, and the comments on shape_had_picture_ and shprslt should now say "picture or text". A test should take LibreOffice-style input with text before the box and after it. It should pin that the output is "Before", "Boxed", "two", "after" in separate paragraphs, with "Boxed" appearing only once.